While a pause is running, the window freezes. QtPlatform::wait sleeps the GUI thread for the whole duration, so the window does not repaint when uncovered, ignores focus changes, and may be flagged as not responding by the window manager. The window should stay responsive to the window system during the pause. Presses, keys and menu commands made during the pause should still be held back and handled in order afterwards.

Right now QtPlatform::wait computes an end point on std::chrono::steady_clock and loops on std::this_thread::sleep_until(end). The GUI thread is blocked the whole time, so no events are processed. The steady clock is the right choice and I want to keep it, so a wall-clock jump or midnight does not change the length of the pause. What has to change is what the thread does while it waits. I will run a local QEventLoop with ExcludeUserInputEvents. That way paint, expose, focus and window-manager pings get handled, and mouse, key and menu input stays queued until the press that is being handled finishes. A single-shot QTimer with Qt::PreciseTimer, connected to QEventLoop::quit, ends each exec. The loop sleeps in the event dispatcher instead of spinning.

A QTimer alone could fire a little early, and the event loop could also be woken early. So I loop: I recompute the time left from the steady clock, restart the timer with that time rounded up to whole milliseconds, and stop only when now reaches end. A zero or negative duration skips the loop entirely. Rounding up matters because truncating could restart the timer at 0 ms over and over. The thread include goes away and QEventLoop and QTimer come in. Re-entrancy is a concern. A repaint that runs inside the pause must not touch state the caller holds, so the paint paths need a look. A test should check that the pause lasts at least the requested time, and that input posted during it is delivered only afterwards.